The JSON writer's tests leave two things unchecked. The UTF-8 cases cover only a few broken inputs. Nothing checks the exact edges where a lead byte's valid range starts and stops, or a continuation byte on its own. Rows are written into room reserved ahead of time, and no test writes a row at its longest: nine words of 4294967295. A reservation one byte short could go unnoticed. I want tests that pin the byte boundaries of UTF-8 replacement and show that rows of the longest words come out whole, both alone and inside point-to-point and multicast answers.

Today `vorl_plan::json::string` is checked against a short table. It has plain escapes, a surrogate, a sequence above U+10FFFF and a four-byte sequence cut short. Those show that replacement happens. They do not show where the validator draws its lines. A validator that accepts C1 or F5 as a lead, or takes E0 9F as valid, would pass every existing case. So would one that emits the wrong number of U+FFFD for a truncated sequence. The boundaries are where such code usually goes wrong, so they are what I want fixed in the table.

For each lead-byte range I take the first and last valid sequence and check that it passes through unchanged. These are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F1 80 80 80 and F4 8F BF BF. Then I take one step past each edge, and the count of replacements has to be exact. C1 BF gives two, because C1 is never a lead. C2 followed by 7F gives one replacement and then keeps the 7F as an ordinary byte. C2 C0 gives two. E0 9F BF gives three, F0 8F BF BF gives four, and F5 80 80 80 gives four. Three more cases round this out. E1 80 cut short gives a single replacement. A lone 80 gives one. A plain space passes through. These counts probably follow the one-replacement-per-maximal-subpart rule, which the existing cut-short case already implies. I also have to be sure the existing F0 9F 98 expectation stays consistent with the new cases.

The second gap is rows. According to the comment I am writing, a row is written into room reserved for its longest text, nine ten-digit words. If the bound falls short, the writer goes past that room. The debug build stops on that, but only if some test actually reaches the longest case. So the test feeds rows of all 4294967295, and a row of mixed ten-digit values near the top of the range. It also feeds two rows whose word lengths climb digit by digit, from 0 and 9 upward, so shorter widths are covered too.

I don't want to hard-code every expected string. Instead I build the expected text with a small helper, `decimal_row`, that joins `std::to_string` of each word with commas inside brackets. Then each row is checked three ways. The first is `json::row` appending to a buffer that already holds "[", which shows the writer appends and does not overwrite. The second is `write_answer` on a `Result<Plan>` with the row as both sender and receiver, expecting the "ok", "sender" and "receiver" shape. The third is `write_answer` on a `Result<MulticastPlan>` with three receivers, into a buffer that starts with "x", so appending is checked there as well. Using the answer writers matters because they may reserve room for several rows at once, and a short bound there would fail the same way.

The test file needs `<cstdint>` for `std::uint32_t` and the exchange plan header for `Row`, `Plan`, `MulticastPlan` and `Result`. I am taking `Row` to hold nine words, as the initializers assume. If it holds fewer, the test fails to compile, and that is a useful signal in itself.

Other parts of the project are changing how entry positions are counted in messages, and how type names are phrased. This writer test doesn't touch either, so I keep it to the writer's output.